The simulated notification center records every authorization request, withdrawal and response with no limit. Over a simulated run of thousands of calls these histories keep growing. Each should keep only its latest entries, with the newest last, the way the other simulated phone histories already do.

Today SimNotificationCenter pushes onto authorizationRequests_, withdrawals_ and responses_ on every call and never trims them. The simulated audio session already caps its log at keptHistory from sim_action_log.h, which says a long run must not grow with every call. It does this with a push_back followed by an erase of the front once the size passes the cap. Rather than copy that pair of lines into three more places, I'll move it into a small appendToKept template in sim_action_log.h. The audio session will use it too, and the notification center will use it for all three histories under the same mutex it already holds.

Withdrawals come from two methods sharing one vector, so the kept window alternates between the delivered and pending kinds. The header comments for removeDelivered, removePending and the history accessors should say that only the latest entries are kept. A test should make keptHistory plus a margin of calls of each kind and check each size against the cap. It should check the front and back entries, that the newest comes last, and that a kept response still counts its handler calls.